In the USB device list, columns come out too narrow. Captions and entries, the reply in particular, get cut off and the technician cannot read them. Every column should be wide enough to show its caption and its longest entry in full. A reply too long for the window should scroll rather than be cut.

Today UsbLocatorWindow's device list has three columns: Name, Serial Number and Reply. The header stretches the last section, so Reply fills whatever space is left and the other columns keep their default widths. A long device name or serial can therefore be cut off, and so can a long reply such as "Belvoraxen,26…". The cure is to size every section to its contents and to stop stretching the last one, so a long reply makes the view scroll instead of being cut. The Ethernet modules list probably wants the same treatment.

The test lives in TestUsbWindow::listsSelectsAndTests, after the items are listed. It should check every column rather than one, and each column's width must be at least the larger of sizeHintForColumn and the header's sectionSizeHint. Taking both covers a short entry under a wide caption and the reverse. The failure message should give the column and both widths, and the test needs QHeaderView.